Each screen builds its own command buttons with a private MakeButton helper, and the copies no longer agree. One sets the font per call, another sets it afterwards in a loop, and another also clears the default flag. The planner's numeric fields filter typed characters through a separate wrapper object bolted onto a plain QLineEdit. I want the button setup and the filtered-field behaviour to live in one shared place that every screen uses. Buttons should look and act the same everywhere, and the entry fields should keep rejecting wrong characters, with the existing warnings, as they do today.

In this planner screen, MakeButton creates a QPushButton. It sets the object name, the caption and the accessible name through SetCaption, a bold SansFont at the given point size, and autoDefault off, then places the button. MakeField creates a bare QLineEdit. For principal, rate and years, the constructor later wraps each edit in a TypedInput. That wrapper takes the character kind (WholeNumber for years, Decimal otherwise), services.messages, and a callback that runs before a change. The callback clears the results, resets m_fourDecimalRate for the rate field, and wipes a "fresh" field on its first Insert. fieldKey hands key events to the wrapper's handleKey before doing its own Enter and navigation handling.

The tables and comparisons screens carry near-copies of MakeButton, and they have already drifted. The comparisons version takes no point size and applies the font in a separate loop. Another dialog's version also calls setDefault(false), with a comment about Enter in the fields. The filtering is the same kind of problem: a side object holding a pointer to an edit it does not own. I want the edit to be the filtering widget itself, so each field is a single object.

So I'm moving to a shared command-button maker in the platform layer and a FilteredLineEdit that takes a MessageBoxes and a coverage mode. Here I use EnteredText coverage. MakeField gains a MessageBoxes& parameter and builds the FilteredLineEdit directly. The three calls pass services.messages. Every MakeButton call becomes MakeCommandButton with the same name, caption, place and point size, and the local helper goes away. In the loop, the edit from fieldEdit is static_cast to FilteredLineEdit. That cast holds only because MakeField builds all three fields, and a comment should say so. The loop then stores the edit in m_inputs, so that array's declared element type in the header has to change from the TypedInput pointer. The TypedCharacters kind becomes a rule via setCharacterRule(TypedCharacterRule(kind)), and the same callback body moves to setBeforeChange, keyed on FilteredLineEdit::Change::Insert. fieldKey calls handleEditKey. The include of typed_input.h goes, and I still need to check whether anything else uses TypedInput before deleting it.

I considered keeping MakeButton local and only lining up its arguments. That leaves every copy free to drift again, and the comparisons screen shows that already happening. A single helper with a point-size argument covers all of them. The comparisons call that omits the size probably relies on a default, which should be bold 9.75 to match the loop it replaces. I need to confirm that, and confirm the shared helper still turns off autoDefault and sets the accessible name without the '&'.

Some edge cases need care. The fresh-entry wipe must still run before the first typed character lands, not after, or that character would be erased too. The textEdited connection stays as it is, so pastes and deletions still clear the results. handleEditKey must return false for keys it doesn't consume, so Enter still reaches moveFocusOnEnter. The initial setText calls, such as the currency-prefixed principal, happen before the rule is set. Those are programmatic changes, so I should check they don't trigger the before-change hook or a rejection message.

Tests should pin down several things. A letter typed into the rate field is rejected with the same message. The years field rejects a decimal point. The first digit typed into a fresh field replaces its whole starting text, and the second digit appends. Any edit clears the results. Enter still moves focus. Each button's object name, accessible name, font size and non-default state stay as they were.